The door station configuration tool sends or opens things it cannot stand behind, and it does so without a clear word to the user. A parameter outside its allowed range, a device list that came back empty, a file whose values the pages cannot display, or text containing characters the chosen code page cannot carry should each be stopped with a message that names the field and the problem. Partial writes also need to be stated plainly: advanced parameters blocked by a code of the wrong length, a station that has no language setting, or a reply that lacked parameters. Every message must stay translatable like the rest of the interface.

The user-facing text lives as global QStrings with English defaults. Each one is listed in KeyedTextList under a key that matches its variable name, and the header declares each one extern. The rooms and access-card messages already follow this pattern. Nothing here yet covers parameter ranges, empty device lists, file values the pages cannot display, code-page coverage, code length, the missing language setting, basic-only writes, or incomplete replies. The checks that will raise these messages live elsewhere, and they need wording to report with.

I am adding eight strings in their own commented group just before the access-card block. Each gets a KeyedTextList entry and an extern declaration. Putting them in the table rather than hard-coding them in the checks keeps them translatable by key. I am using numbered %1…%4 placeholders so QString::arg can fill the field name, value, code page and offending characters. That matters because a translator may need to reorder them, for example putting the range before the value. The older card strings use %d, so each check has to use the matching fill method, and I still need to confirm that the translation loader does not reject the numbered form. APP_LanguageNotCarried names parameter version 0 directly, because that is the only case where a station lacks the setting.

Beyond this table and the header, the validation sites have to call these strings and actually stop the send or open. I still need to review those sites. A test should confirm that every new key resolves through KeyedTextList, and that the %1–%4 placeholders survive a translation override. Each check should also produce its message and block the action: an out-of-range value, an empty list, an unencodable character, a code of the wrong length, and a reply missing parameters.